The XML character checker is slow on text that is mostly escaped entities or non-ASCII UTF-8. For each '&' it compares the input against the five predefined entity names, and every multi-byte sequence goes through the full general decoding path. Validation should be noticeably faster on these common inputs, with exactly the same results and the same error reporting for malformed or disallowed text.

Today `isReference` loops over an initializer list of string literals ("amp;", "lt;" and so on), each converted to a `string_view`, and builds a `substr` of `rest` for each one before comparing. That is correct, but it is more work than it needs to be for something run on every '&'. I'll replace the loop with a small lambda that checks `rest.size() >= length` and then does a `memcmp` with a literal length. The result for each entity stays the same. Where `rest` is shorter than an entity, the old `substr` comparison simply failed, and the size guard keeps that. `<cstring>` probably needs including for `memcmp`, so I'll check that.

In `checkCharacters`, every non-ASCII byte currently falls through to the general `length` decoding. I'll add two fast paths before it. The first takes lead bytes C2–DF followed by one continuation byte. Overlongs are excluded because C0 and C1 are left out. The second takes lead bytes E1–EE, skipping ED, followed by two continuation bytes. E0 (overlong), ED (surrogates) and EF (U+FFFE/U+FFFF) stay on the full path, which probably handles them. Both fast paths check `size - pos` before reading ahead, so truncated sequences still reach the general code and its `failAt` reporting. Tests should cover each boundary byte, truncated sequences at the end of the buffer, entities longer than the remaining input, and that error positions are unchanged.